Tip lists read from a file are held everywhere as full text lines, one heap string per tip. Each tip's numbers are also re-parsed from text whenever they are used. Long lists should load into a compact, fixed-size per-tip form that the main and tool windows keep, filter and check directly.

ReadPickedTipList in this header hands back std::optional<std::vector<std::string>>, the raw lines from ReadTipListFile, and callers store them as-is. Each tip is a std::string, which is wasteful for long files. CheckTips also reparses every line with ReadTipLine and cuts each listed one to kTipLineLength. I am moving the tip list onto TipRow, a fixed-size row declared in common/Tip.h. Its constructor keeps at most kTipLineLength characters, and it gives back its Text() and Numbers(). So the header now includes common/Tip.h and the function returns std::optional<std::vector<TipRow>>.

Doing the conversion at the read boundary is better than converting inside each consumer. The frmHaupt windows store tips_ as TipRow directly. ToolTipAnalysis::SetTips takes rows, with a string overload for generator output. ApplyFilter and CheckTips get TipRow versions. Save still needs strings, so it goes through TipTexts. In frmTool, emptiness must be captured before moving the tips into SetTips. Tests should pin down truncation at kTipLineLength, that Text() and TipTexts round-trip, and that CheckTips output stays the same.